The helper that returns the last component of a path, `FileUtils::fileName`, lives in the Windows-only file utilities. Yet logging and error-text code in the shared layer needs it, and so must depend on a Windows header. It should be usable from shared code without that dependency, and tested where it lives.

Right now `fileName` is declared in the Windows `FileUtils` header and defined beside `parentPath` and `stripTrailingSeparators`. It takes the text after the last "\\" or "/" and returns the whole path when there is no separator. The logger, the file log appender and `composeErrorText` include "windows/common/FileUtils.h" only to get it. That ties shared logging code to the Windows tree. I'm moving the function into a shared header, "common/share/FileName.h", and keeping it in the `FileUtils` namespace so that callers such as `FileUtils::fileName(where.file)` don't change. The Windows header includes the new one and keeps a one-line pointer comment, so code that already uses it still compiles.

Since the definition leaves this file's module, its parameterized `FileName` suite should leave this test file too, and live with the shared header. The cases worth keeping are the trailing separator giving "", mixed separators, the empty string, "C:file" staying whole, and "/" giving "". The nearby `ParentPath` and `StripTrailingSeparators` tests stay where they are.